The comments on the TrackingOptions defaults give reasons from an older way of judging them: speed, streamlines cut short, a large spread. Defaults are now judged by whether the margin settles a case or stays within two spreads of it. The comments should give the reasons that actually hold, so the next person tuning them does not chase the wrong goal.

The defaults themselves stay as they are: step_voxels at 0.5, max_angle_deg at 45, fa_threshold at 0.3, n_seeds at 2000, min_length_mm at 10. Only their justifications are stale. The step comment says a third of a voxel gave the same margins for half again the time. The angle comment argues from 30 degrees cutting streamlines short and 60 letting wrong maps wander. The seed comment blames 1000 seeds for a large spread on 5 mm scans. The score now counts a rejected streamline as length 0. What matters is whether a case's margin clears two spreads. So I am restating each reason in those terms: 30 and 60 degrees each leave noisy cases undecided that 45 decides; 1000 seeds leave cases undecided while 4000 gains little for twice the time; a third of a voxel gives no larger margins and takes longer. The fa_threshold comment already speaks in margin terms and stays.

I also need to touch the Mean code elsewhere. A stale comment there, "Mean of the accepted lengths", still sits above the newer one saying rejected seeds count as 0, and the two contradict each other, so the old one goes. Nothing here changes behaviour, so no new test is needed, and the existing tests should pass unchanged.